The command-line `search` command prints the rows a query accepts, but it gives no sign of where the time goes. For speed comparisons between builds or approaches, we need to know two things apart: how long the start-up takes (building the corpus and the session) and how long the search itself takes. Today the only option is timing the whole process from outside, which lumps them together. Please add a `--timing` option to `search` that reports both durations on stderr, so that ordinary output and `--json` output on stdout stay clean.

Right now runSearch parses its arguments, checks the corpus options, then builds a StderrPrompts, constructs a Session from CorpusStore::fromEmbeddedData, applies the search options, optionally calls ShowAllSurahs, sets the search box text, and calls SearchButton. Nothing measures any of that. Timing the process from outside also counts argument parsing and output, and it cannot split corpus loading from the search. That split is the whole point, because the two costs probably differ by a lot.

I'll add a `--timing` boolean and parse it next to `--json`. I'll take a steady_clock timestamp just before the StderrPrompts and Session are built, and a second one once the search box text is set. So the "corpus ready" figure covers session construction, the search options, the surah toggle and the query conversion, and the "search" figure covers only SearchButton. I'll use steady_clock rather than system_clock because it is monotonic and does not jump. I'll print milliseconds as a double, so short searches do not round down to zero, in a tab-separated "label\tvalue ms" form that a script can cut up easily.

The report goes to ctx.err. That matches the comment that the program's own sentences go to stderr, and it keeps `--json` output parseable. I'll print it straight after SearchButton returns, before the notices are flushed and before the `searched` check. That way timing shows up even when the search does not run, and the measurement does not include writing output. Timestamps are taken always, but they are cheap, and nothing prints unless the flag is given. I also need to update the usage string and the header comment to list `--timing`. I'll split the usage literal so the line stays readable.

A test should check three things. First, `--timing` is accepted and does not change stdout, in either plain or `--json` mode. Second, stderr then holds one line starting with "corpus ready\t" and one starting with "search\t", each ending in " ms". Third, without the flag, neither line appears. The numbers themselves should only be checked as non-negative, since real durations vary from run to run.